When ScriptItemize refuses a call because the caller's item buffer is too small, nothing records why. A developer then sees only E_INVALIDARG. A refused call should leave one readable trace note that gives the room offered and the room needed. Successful calls should stay silent.

Today ScriptItemize returns E_INVALIDARG when cMaxItems cannot hold even one item plus the terminating sentinel. The Misuse test already checks that nothing is written into the items array on failure. There is no diagnostic, though, so a caller who passes too small a buffer has to guess which argument was wrong. The kernel has a trace facility with a settable hook, platform::kernel::setTraceHook, and a test can capture notes through it. Emitting one note at the refusal point gives the reason without changing the return value or the output buffers. That seems better than inventing a new error code.

The note text should state the numbers: "usp: ScriptItemize: room for 1 items; an item and the sentinel need 2". I'll pin that wording exactly. The test should also make a valid call with room for 4 afterward and check it adds no note, so exactly one note appears in total. The test clears the hook at the end so it does not leak into other tests. The other refusal paths in the function probably need a look to decide whether they should trace too.